The benchmarks that open windows each set up their own headless platform and temporary settings folder. Some, like the report, grid and notes ones, skip the settings folder and can write window positions into the user's real configuration. Every windowed benchmark should run headless by default and keep its remembered state out of the user's settings, the same way.

Today bench_search's main does the setup itself, before it makes QApplication. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and prints "cannot create a temporary folder" and exits with 1 if that fails. Then it points XDG_CONFIG_HOME at a config folder inside the temporary directory. bench_sqlmonitor repeats the same block, with its own name in the message. The report, grid and notes benchmarks copy only the platform part, so windows they open probably remember their state in the user's real settings.

I'll move the block into a helper in the shared bench code. It takes the temporary directory and the program name so the message still names the benchmark. It returns false so each main keeps its own exit code of 1. It has to run before the application object exists, because Qt reads both variables at startup. I'll document that in the header.

The QTemporaryDir stays in main so it lives for the whole run. notes needs the QTemporaryDir include. There is a small ordering change: the temporary directory is now created before the platform variable is set, which does no harm.

A test should check two things. With no QT_QPA_PLATFORM set, a run is offscreen. After a run, the user's config folder is untouched.